The simulated board's serial port has no connection to the host. A program that talks over its UART can't reach a real client on the PC, so serial firmware can only be watched in the trace. I want the GUI to expose the board's serial link on the host, with option marks to turn the link on, run in real time, and wait for a serial client. The link should keep working between runs and stop cleanly when the window closes.

Right now MainWindow owns the session, the board panel and the run control, but nothing gives the board's serial port a presence on the host. A serial::LinkControl built on session_ can live as a member next to the other session-bound pieces and be exposed through an accessor, like boardPanel() and dumpWindow(). The link needs regular service. During a run, ProcessEvents already pumps the Qt loop, so it can call Yield there, and RunStateChanged can hand RunStarted a callback that pumps events and reports whether RunMode has reached kModeStop. Between runs nothing drives the engine, so I want a QTimer (linkTimer_) with a 5 ms interval that calls Idle only while run_ is not Running. I prefer that over a thread, which would race the session.

The marks need a single entry point. ApplySerialLink(bool restart) is called with true from ShowInitialised, because the firmware starts over and the link should too, and with false from OptionToggled when the link or real-time mark flips. closeEvent has to call Close. Link events go to the info pane and to stderr. A test should check that toggling the link mark opens and closes it, and that re-initialising restarts it. It should also confirm that Idle never runs during a run.